The lens undistortion remap is not reproducible pixel for pixel. Within a row, the pixels handled four at a time and the leftover pixels at the end of a row add their four bilinear products in different orders. Near a half, the same source values can therefore round to different outputs depending on the column. Every output pixel should equal one scalar reference: the bilinear sum in a single fixed order, plus 0.5, truncated and saturated. This includes widths that are not a multiple of four and lenses that map points just left of or above the frame. If the stored frame or the output image does not match the table's size, the remap should do nothing.

Today `RemapFrame` walks the image row by row. For each pixel it loads the 2×2 source square and multiplies it by that pixel's four weights, which are stored as one `AlignedVector4f` per pixel. In the four-wide loop, `_MM_TRANSPOSE4_PS` followed by `(a+b)+(c+d)` sums each pixel as (top-left + top-right) + (bottom-left + bottom-right). The tail loop sums horizontally with `movehl` and a shuffle, giving (top-left + bottom-left) + (top-right + bottom-right). Float addition is not associative, so a sum that lands near x.5 can truncate differently in the tail than in the body. No single scalar reference can describe both paths. The tail also clamps with min/max while the body saturates through the packs, which is another divergent path to keep in sync.

I want one path and one order, and that order should be (x+1, y), then (x, y), then (x, y+1), then (x+1, y+1), matching the reference. Rather than keep a per-row body and tail, I will treat the image as one flat run of n pixels, padded up to a multiple of four. I will change the weight layout to blocks of four pixels: four vectors per block, one per corner, with lane k belonging to pixel k of the block. Each corner's weights then load straight into a register. If I also pack each pixel's square into one int and gather four of them with `_mm_set_epi32`, I can split the corners out with shifts and masks. That needs no transpose and no horizontal add, and the sum order is explicit in the code.

To make the flat walk work, `Build` stores a u32 offset per pixel, `iy*w + ix`, so the remap no longer has to check `source_` for -1. Pixels outside the frame, and the padding pixels beyond n, keep offset 0 and zero weights, so they sum to 0 and round to 0. Because only in-frame lanes are written, the weight buffer has to be zeroed explicitly after `Resize`. `source_` stays as it is, because `Sources()` still exposes it. The header comment on `weights_` must describe the new block layout, and the new `offset_` member needs declaring.

The offsets use the table width as the stride, not `frame_.row_stride()`. So I will refuse to remap unless `frame_` and `image` both have exactly the table's size. The offset-0 padding reads base[0], base[1], base[w] and base[w+1], so I also require width and height of at least 2. The largest real offset plus w+1 is at most n−1, given `ix <= w-2` and `iy <= h-2`. When building, a point just left of or above the frame truncates to ix or iy = 0, giving negative dx or dy and a negative weight. That is why saturation stays: truncate, `packs`, then `packus`. On output, I can memcpy four bytes when the image row stride equals w and the block is full. Otherwise, and for the last partial block, I write pixel by pixel through `image[k/w][k%w]`, stopping at n.

The loop over the flat run no longer branches per pixel on whether the source is inside. Apart from the size guard, the only branch left is the contiguous-or-not store.

The test should compare every pixel against a scalar reference over many seeds of full-range noise, since sums close to a half are where the order shows. The reference recomputes the lens mapping, the bilinear sum in the fixed order, +0.5, truncation and saturation. It should use a width such as 67, so blocks straddle row ends and a partial block falls at the end of the image. It should also shift the lens so that some kept points have u or v below zero and others fall outside. Along with the values, it should assert that outside pixels come out 0 and that `Sources()` matches the truncated coordinates.